The widget tests check pixels and sizes, but they never produce an image a person can look at. I want an opt-in way to dump screenshots of the owner-drawn status bar and the clock panel while the tests run. Then rendering can be reviewed by eye without changing normal test runs.

At the point in ownerDrawnHeightAndPaint where the owner-drawn bar is fully checked, the panel fill matches viewColor and panel 2 has red italic text. After that the test switches owner draw off again, so the rendered state is lost. The clock test has a similar moment in tickAndSize, after sizing places the clock at its corner and before it is hidden. I'll grab the widget right at those moments. That way the picture shows exactly what the assertions just checked.

I'll gate it on an environment variable, NOX_TEST_SHOTS, that holds a target directory. An empty or unset variable does nothing, so CI and ordinary runs behave as before. I'll use QWidget::grab() rather than reading the screen, because it works offscreen. I won't check the save result, since screenshots are a side aid and not an assertion. The directory must already exist.